Once the gateway has stopped and sits in the terminated state, asking the state manager to move on with terminated as the only allowed target does not behave as expected. It should re-enter terminated, report it once more, and leave the core stopped, so shutdown stays final.

After `h->start()` and `h->core->stop()`, the harness reports "1" and then "6", which is GATEWAY_TERMINATED. The open question is what happens when `getStateManager()->next()` is then called with `only(GATEWAY_TERMINATED)` and a zero delay. My guess is that the transition logic treats terminated as a dead end. It probably either drops a self-transition or falls through to some default path that can leave terminated or wake the core. I still need to trace where `next` hands off to the terminated state's handler and to `handleGenericStateTransition` to find which of these it is. I would rather make the terminated-to-terminated case an explicit, allowed re-entry than special-case it in the caller, so the allowed-set filter keeps deciding which states are reachable.

The test should pin three things. The reported sequence is exactly "1", "6", "6": one extra terminated report and nothing in between. The final state is GATEWAY_TERMINATED. `isStopped()` is still true, so the re-entry does not restart anything. The zero delay matters because an immediate transition is the case most likely to skip a guard.